Every call to the shared list-loading helper copies the caller's load callable into the coroutine. That work is wasted and hides who owns the callable. Loading should take the callable without copying it, with a clear rule on how long it must live, and behave exactly as before.

Today `runLoad` takes its `std::function<QCoro::Task<void>()>` by value. Each provider (`TanamanProvider`, `EkosistemProvider`, `OPTTargetProvider`, `BagianSampelProvider`) passes an `auto` lambda, so every fetch converts that lambda into a fresh `std::function` and moves it into the coroutine frame. Nothing keeps that copy once the call ends.

I'll switch the parameter to a const reference. The catch is that a coroutine keeps reference parameters as references in its frame, so the callable must outlive the whole await. I'll write that rule into the header comment. Each caller will declare `load` as a named `const std::function` and await `runLoad` at once, so the reference binds to a local that plainly lives long enough rather than to a hidden conversion temporary.

Taking it by value and moving in would still pay for the conversion and storage, so I'm not doing that. The definition's signature must change with the declaration. I'm also adding a per-record page helper to `SyncService` that takes its step the same way and carries the same warning.

Tests should pin down the existing behaviour:
- Loading turns on and the error clears before `load` runs.
- A failure keeps the old list, sets error() to the prefix plus the failure's text, and does not throw.